KeyButton still stores and exposes the data-file code it was built from, as well as a public getter for its face. A Find-result key carries a meaningless -1 code. Nothing should depend on a key's code or face from outside. The class should keep only what it uses: its character, code point and how it paints.

Today KeyButton keeps m_code. The code-based constructor fills it from the data file, and the char32_t constructor passes -1 because a Find result has no code. Both delegate to a private constructor that takes the code first. The public code() accessor hands that number out, -1 included, so callers could mistake a Find key for a keyed one. face() exposes m_face, which is probably only needed inside paintEvent. I plan to drop m_code, code() and face(). The private constructor will take only the character, caption, face and parent. The code-based public constructor still uses code for a moment, to look up keyCharacter, keyCaption and keyFace, and then forgets it. m_face stays, because painting needs it.

Before removing the accessors I still need to search the project for callers of code() and face(). Any code that tells keys apart by code should compare character() or codePoint() instead. Tests that call either accessor must be rewritten. A test should pin down that both constructors still yield the same character() and codePoint(). It should also check that a Find key for '&' still shows the doubled "&&" caption.